When a server hands us a file name that is not valid UTF-8, such as a Latin-1 "é" sent as the single byte 0xE9, the byte goes to the terminal raw. The user sees mojibake or a broken character. Worse, a stray byte like this can leave a UTF-8 terminal mid-sequence and swallow what follows. Output should escape any byte that is not part of well-formed UTF-8, the same way control bytes are already escaped. Valid UTF-8 should still print as is. Walks of sites with Latin-1 names should also be checked against real servers to confirm they still count every file.

TerminalSafe already escapes several things. A C1 control written as UTF-8 (\xC2\x9B) becomes \\xc2\\x9b, a bare \x9B becomes \\x9b, and a tab becomes \\x09. Valid sequences like "é" and "ā" pass through. A lone \xE9, however, comes out unchanged, and the current test even expects that. The likely cause is that bytes which are neither controls nor C1 are treated as printable, whether or not they form a complete UTF-8 sequence.

I want the rule to be that only complete, well-formed UTF-8 sequences pass through. Every other byte at 0x80 or above gets the same lowercase \\x escape as the others. I prefer this to special-casing 0xA0–0xFF as Latin-1. Guessing the encoding would mean re-encoding the name, and then the screen would disagree with the bytes we actually send back to the server. Escaping keeps one consistent view of the raw bytes.

Edge cases. In the test string, \xE9 is a three-byte lead followed by a tab, which is not a continuation byte, so the lead alone is escaped and the tab is then escaped on its own. A sequence cut short at the end of the string must be escaped too. A well-formed sequence that decodes to a C1 control must stay escaped, as it is now. The test expectation changes from a raw \xE9 to \\xe9.

On the real-server side, I add a "caf\xE9 menu/r\xE9sum\xE9.html" file to the tree. Every shipped server then has to walk into a Latin-1 directory and STAT a Latin-1 file, with the listing's bytes sent back unchanged. The totals must still match the tree. pyftpdlib reads commands only as UTF-8, and after refusing that CWD it cannot even answer PWD. For its runs I remove the Latin-1 directory and compare against a second total computed afterwards, utf8Truth, while the other servers keep the full truth.